The global atom table is kept in a file under the runtime folder and shared between runs. That folder does not always vanish at reboot: it may be the one in the home, or a /tmp that a boot does not empty. Atoms left by an earlier boot then survive for ever. This matters most when a run crashes and leaves the Pager's single-copy mark behind, which can block later runs. Atoms from an earlier boot should count as gone. A table written before this change must still be read as it is.

Today `modify` reads the table with `lockedfile::update`, `parse` turns every line that parses into an entry, and `serialize` writes the entries back. Nothing records when the table was written. The comment's assumption that the runtime folder lasts only this login does not hold for a folder in the home or for a /tmp that survives a boot. So an entry whose owner died, like the Pager's single-copy mark after a crash, is never released. Reference counting cannot fix this, because the process that would have dropped the reference is gone.

I want the table to name the boot it belongs to. The kernel's boot id in /proc/sys/kernel/random/boot_id is a ready-made identifier. I read it once per process and cache it. `serialize` writes a first line "boot <id>". `parse` returns an empty table when that line names a different boot, so the next write replaces the stale contents with no separate cleanup step. Wiping the file at program start was the alternative, but it would depend on which program starts first and could race with running copies. The check inside the locked update needs neither.

The header line does not parse as an atom line, so the normal loop skips it. A table with no header is taken as it is, for compatibility. If the boot id cannot be read, the id stays empty, every table is accepted, and no header is written. A header with no line break still works, because `substr` simply takes the rest of the text. The no-sync flag can stay: if writes are lost in a crash, the table belongs to an earlier boot and counts as empty anyway. The comments need updating, including the catch, which probably relies on the programs reporting a missing runtime folder at their start; that still needs a look. A test should write three tables (a foreign boot, this boot, no header) and check that a leftover atom is found or not. It should then add an atom and check its number and the rewritten file, which must now start with this boot's line.